The image-picking dialog only offers BMP, JPEG, PNG and TIFF. HEIC/HEIF, AVIF, WebP and JPEG XL files are hidden under the image filter, so a user holding phone photos or web images has to switch to "All Files" to find them. Those files should now be readable and listed like any other image. The match should ignore case and cover the usual extensions (.heic, .heif, .hif, .avif, .webp, .jxl). The filter's label should name the added formats so the user can see what is accepted.

Right now the format table knows four formats: Bmp, Jpeg, Png and Tiff. The image filter is built from it, and its first entry reads "Image Files (*.bmp;*.jpg;*.png;*.tif)". The dialog test writes a set of files and checks three things. The image filter lists exactly the seven image names in any case, the second filter ("All Files (*.*)") lists all nine, and the combo box shows that label. Because the filter follows the table, adding Heif, Avif, Webp and Jxl entries with their extensions should widen it without separate code in the window. These entries are read-only: a writable flag that defaults to true stays off for them, since there is no encoder or resolution edit for them.

The label seems to show one representative pattern per format, with jpeg, tiff and the other aliases matched but not printed. So I expect the new label to read "*.heic;*.avif;*.webp;*.jxl" after the old four. I expect .heif and .hif to fall under Heif without their own label entries. That is an inference about how the label is built, and the test should fix the exact text so any change to it is deliberate.

In the test I'm adding files with mixed case: j.HEIC, k.heif, l.hif, m.avif, n.WebP and o.jxl. These check that upper, lower and mixed-case extensions all match, and that the .hif alias is included. The expected image list grows to thirteen names, still excluding the bare "f" and "i.gif". The "All Files" count goes from 9 to 15. The other tests on the format table also need a look. Anything that encodes every format with OpenCV should probably loop only over the formats it can write. The output-name check should expect nullopt for formats that are not writable.